The console-names test breaks whenever the first-steps level file changes. It finds the level line in the first-steps replay by a hard-coded hash plus name, so any edit to that level, such as giving it a look, makes the test fail for no real reason. It should keep checking escaped names no matter what the level's hash is.

Today the test reads first-steps.replay and looks for the literal text "d800ba22668e0bcf First steps". It swaps that for a made-up hash and a level name full of C1 escape bytes, so the game has to print a name it cannot find, and the test checks that it prints it escaped. That hash belongs to the level's file as it stands now. Once levels can carry a [look] table, first-steps.toml probably changes, its hash moves, the find fails, and the replace goes wrong. Updating the literal would only fix it until the next edit to the level.

So I'll find the line by its shape instead. I search for "\nlevel ", step past the newline, and replace everything up to the next newline with a whole "level 0123456789abcdef Gone…" line. This depends on the level line starting with "level " and not being the file's first line. If the search failed, npos plus one would wrap to zero and the replace would start at the top of the file. The assertions on escaped output stay as they are.